The command-table source does not follow the project's formatting style. Its includes are not in sorted order: ResultState sits ahead of MainWindow, and pipeline/Outputs sits ahead of model/Document. Some statements are wrapped where they fit on one line, and others run past the line limit. I want the file to match what the project's formatter produces. Running the formatter should then leave it untouched, so later behavioural changes show up as clean, readable diffs. No behaviour should change.

Today the file mixes hand-wrapped code with the formatter's style. The include block is out of order: "app/ResultState.h" comes before "app/MainWindow.h", and "pipeline/Outputs.h" before "model/Document.h". In the GisExport entry of commandTable, the whenCurrent call is split over two lines even though it fits on one. In addOutputCommands, the condition with the two std::any_of calls runs too long for one line. The brace-initialised Command pushed into items packs several members per line, which also doesn't fit. The fix is to apply the formatter's result to this file rather than adjust lines by taste. Related files probably need the same pass so the whole tree stays consistent.

I will sort the includes alphabetically and join the whenCurrent call onto a single line. I will break the any_of condition after the || operator. The Command initialiser will list one element per line, since the formatter uses that layout for a braced list that doesn't fit. I could make smaller manual edits instead, but any layout that differs from the formatter's would be reformatted on its next run, so I match the formatter's output exactly.

The edge cases are about meaning, not layout. Reordering the includes must not expose a hidden include-order dependency, so the file still needs a clean build afterwards. The table contents stay the same: command names, captions, Place::Gis, the lambda capturing kind, the two empty members and the separator. A check should confirm that the formatter reports no changes for this file and that the build and any existing command-table tests still pass.